A scripted client run cannot get past Common's certificate-password prompt. The run has no way to supply that password, so any script that reaches the prompt stalls or gets cancelled. The login password can also only be given on the command line, where `ps` exposes it. Both passwords should be readable from a file: `--password-file FILE` for login and `--cert-password-file FILE` for the certificate prompt.

Right now ScriptedRun::Prepare converts the answer-file paths to GBK and hands them to common_.AnswerFileDialogs, then returns true. Nothing feeds the certificate-password prompt, so that prompt probably gets the general answers or cancels. I want Prepare to read the file named by the certificate-password option and pass its contents to common_.SetCertPassword. The option parsing and the ReadSecretFile helper live in the options code, and the login path in main gets the same file-reading treatment. If the file cannot be read, or its first line is empty, Prepare should print the helper's error to stderr with an option prefix and return false. main already exits with 1 when Prepare fails.

Once the password is handed over, I overwrite the local string with zeros using std::fill, which needs <algorithm>. The Common side is probably responsible for never recording the password. The tests should pin down three things: the error texts for the options, that a set certificate password confirms the prompt, and that the password never appears in the record fields.